A model loaded once is shared by every cast of its class, but it has only one set of skinned vertices. When two casts of the same class stand in different poses, each draw of one undoes the other's skinning. Drawing cast A, then B, then A again re-skins A even though its pose never changed, and that wastes CPU every frame. Each cast should keep its own posed vertices, skinned again only when its motion, time or bone controls change. A draw after a pose that no cast claimed should still show the model's current pose.

Today Model keeps one skinned mesh per container and one record of whose pose it holds. KeepSkinFor compares the incoming ModelPoseKey against that single record. So alternating casts always miss, and the test's "cast A again" step records a skin of 1. ForgetLastPose clears skinKeyValid_, and SkinContainer always writes into container.mesh. The cause is that the model has one slot where it needs one per cast.

I plan to give each named cast its own skinned copy, each with its own key validity. SkinContainer takes an optional target mesh, falling back to container.mesh, so the CPU skinning path stays the same and only the destination changes. DrawContainer then takes the DeviceMesh to draw from, instead of assuming the container's own. I could add a second model instance per cast instead, but that would mean loading the frame hierarchy and animation controller once per cast just to hold vertices. Copies of the mesh alone are far cheaper. The number of copies is bounded: past the limit I reuse the least recently drawn cast's copy, and I set the limit at roughly a scene's cast count.

There are some edge cases. A pose with no claim afterwards (the test's "posed again after the claim") must skin the model's own vertices and leave cast A's copy alone. The next claimed draw of A then reuses its copy, so that step records 0. ForgetLastPose has to invalidate every copy's key and the unclaimed-skinned flag, because a motion index may now name another set. Release must free the device resources and drop the copies and the claim. The draw-group test can no longer rely on CreateDeviceResources plus SetDirty(false). Instead it draws once to skin, then traces a second draw.

The tests should pin down the skin count per step: 0 for "cast A again", 1 for a moved time, 1 for the unclaimed pose, and 0 afterward for A. A scene picture with two casts of one class in different motions should show each cast in its own pose.